The settings window keeps its own private copies of the conversions between record bytes and on-screen text, and of the Latin-1 handling for widget names. Other editors in the project are moving onto one shared set of these conversions. As long as this window carries its own versions, the same byte rules live in more than one place and can drift apart. This window should use the shared conversions. Showing a field, editing it, and refreshing it on focus should still behave the same for users.

The settings window has a private anonymous namespace. In it, FieldText turns record bytes into a QString by reading them as Latin-1. FieldBytes turns typed text back into bytes, one byte per character. Any character at or above 256 becomes '\x01', a control byte that the form's key filter refuses, so the bad character is dropped instead of being stored as '?'. The namespace also holds QText and QTitle, which this file no longer seems to need, and ObjectName builds widget names with QString::fromLatin1. These helpers are used when a field is edited, in ShowControls, and on FocusIn in eventFilter.

The other editors now use QRecordText, RecordBytes and QAscii from the shared dialog helpers, so this window should use them too. I include shell/dialog_helpers_qt.h and drop text/title_text.h along with the local definitions. For showing text, QRecordText replaces FieldText. ObjectName now uses QAscii.

The reverse direction needs care. The DTMF dialog reads its fields back with RecordBytes. But this window's textEdited handler depends on an unstorable character turning into a byte the form rejects. Only then can form_.Edit strip it and give back shorter text, and the cursor gets fixed by the difference in length. So for this path I use StorableRecordBytes, not plain RecordBytes. I need to check in the shared header that it keeps the old contract: every character maps to exactly one byte, and characters outside the record's range become a byte the form refuses, never a substitute the form would accept. If one character could become several bytes or none, the cursor math would go wrong. I also need to confirm that QRecordText reads the bytes the same way FieldText did, so text saved by earlier versions still shows the same.

A test should type a character above Latin-1 into an editable field and check that it is dropped and the cursor stays in place. It should also check that a Latin-1 byte survives a full pass of showing the text and reading it back. On focus, the today-refreshed text should still only be written when it differs from what the field shows. Object names such as a prefix followed by an index should come out as before.